The numeric input and output blocks (TiIN, TwIN, TrIN, TiOUT, TwOUT, TrOUT) have a fixed width of 30 or 60 and no shared drawing with the bit blocks. Long addresses or symbol names don't fit. I want each class to keep its own look and size itself to the text it shows. While simulating, the numeric blocks' fill should not try to show a value, because the pin already shows it.

Right now TNumericBlock sends a width to TAddressBlock: kInputWidth (30) for inputs, kOutputWidth (60) for outputs. The width is picked by the input flag alone, so the concrete classes can't differ, and nothing resizes the block once the display text is known. I plan to give the whole address-block family one Draw in TAddressBlock. Each class describes what sets it apart with an AddressBlockLook row: body layout, usual width, narrow limit, width letters, and whether the hint is the comment. So the numeric constructors take a look reference in place of a width. TNumericInput and TNumericOutput pass it through, and every concrete class names its own row (looks::kTiIN, kTwOUT, and so on).

The shared Draw asks a pure virtual RunningFill for the body colour while RunMode is 1. TNumericBlock has to override it. Bit blocks colour the body by their bit, but a numeric block's value is on its pin, so its fill should show no value. Tests should check that each numeric class gets its own look's usual width while the text is short, and grows once the text goes past the narrow limit.